Today `restore` without a BACKUP argument picks the newest intact automatic backup taken through the same device path. A port or path is not a unit. If another board of the same model is plugged into that port, it can be given a backup of a different unit. Backups of the same unit taken through another port are ignored.

Restore should choose by the unit's serial number or GUID. When neither side has one, it may fall back to the model. Any guess should be shown to the user. A backup that cannot be proven to belong to the unit should be refused unless `--force` is given.

Right now `NewestBackup` walks `ListKeptBackups` from oldest to newest. It keeps the last entry whose `Device` equals `device.Path` and that is `Intact`. The path is the whole test of whose backup it is. After that, `WhyNotWritable` checks intactness, chip and chip type, the update procedure, and that the size equals `FirmwareSize`. It never asks whether the backup came from this unit. `NamedBackup` finds the record by replacing the file's extension with `.json` and refuses when `ReadKeptBackup` returns nothing.

The root cause is treating the path as identity. Records now carry a `BackupRecord` with the unit's facets, model facts and `HasIdentity`. So I can judge fit with `SameModel` and `MatchUnits`. I'll sort each candidate into one of four classes. Proven means a serial or GUID held by both sides agrees. ByModel means neither the record nor the device holds a strong facet and the record has identity facts. Unprovable means it is the same model, but a strong facet is on one side only, or the record is old. None means a different model, a different unit, an unreadable record or a damaged backup.

I could keep the path as the primary key and add an identity check on top. That still misses the same unit seen through another port. It also still lets a no-serial board on the old port inherit a stranger's backup. So the path only breaks ties inside the ByModel or Unprovable class, and never decides on its own. Proven always wins. Failing that, ByModel is used, and then Unprovable only with `request.Force`. Without force, the refusal says how many unprovable backups of the model there are and points at `--force` or BACKUP.

Whenever the choice was not proven, I attach a note naming the unit id and whether the backup came through this path. Restore prints it to `env.Err` only after the verdict passes, so a refused restore does not also print a guess. The note comes before the confirmation prompt, so the user sees it before saying yes.

Several other things change with this. `WhyNotWritable` gives way to `JudgeRestore`, which takes the session's window and the force flag. What the window means for a backup that does not start at 0 or spans more than `FirmwareSize` still needs a look there. Fields move under `backup.Facts`, so the prompt now uses `Facts.Created`. `BackupFirst` now receives `UpdateReach` for the backup file, since the restore changes what an update with that image would change.

`ReadKeptBackup` now returns a record with an `Unreadable` text instead of an optional. For a named file, I skip the same-file check on an unreadable record and let the verdict refuse it. Whether `JudgeRestore` does that needs confirming. The record is looked up through `RecordPathOf`, falling back to the old replaced-extension name so older backups still restore. If neither exists, the error message names the new path.

Tests should pin down several cases:
- A proven backup on another path beats a path-matching one of unknown identity.
- A serial mismatch is never picked.
- With no serials anywhere, the path breaks the tie and the note says so.
- An unprovable-only set fails with `Usage` and no `--force`, and succeeds with it.
- Unreadable and damaged records are skipped.
- A named file with only an old-style record is still found.